World holds its enemy resources through a raw pointer that defaults to null, so who frees them and when is unclear. It also keeps a per-player hit box list that probably no longer earns its place. Ownership should be plain, and the stale state should go.

Today World stores `EnemyResources* enemyResources = nullptr`, so every site that builds or tears down a world has to remember a manual new and delete. A missed path leaks, and a double path frees twice. I'll make World own the resources through a `std::unique_ptr`, noting that they are loaded when the world is built. That means creation sites move to make_unique, and any explicit delete in the destructor goes. I still need to check that `<memory>` is included. I also need to check that World's destructor is defined where EnemyResources is a complete type, since the header only forward-declares it.

The `playerHitBoxes` vector, and with it the HitShape forward declaration, comes out. It duplicated what the players can probably supply themselves. Every reader of it, including the code that forgets enemy strikes, needs a look and a rewrite. A test should pin down that a built world has its resources loaded and that tearing it down frees them exactly once.